The dialog tests cannot check what text a dialog actually shows. The game's dictionary words are not loaded in the fixture, so localized labels do not resolve as they do in the game. Tests should be able to assert on a control's displayed text.

The DialogTest fixture starts the audio and art services so that dialogs load their fonts and samples as in the game. It does not publish the game's words, though. Any label that refers to a dictionary key probably resolves to nothing or to the raw key, unlike in the game. There is also no way for a test to read what a text sprite displays, so tests can only compare captures or variables. I'll load the dictionary in the fixture's constructor from "skin/main/dic.xml" through a ResHandle<Dictionary> and call publish_words(), mirroring what the game's start probably does.

For reading text, I'll add a static helper, shown_text. It finds a named sprite under the control's sprite, non-recursively since the second argument is false, and casts it to TextSprite. It returns display_text narrowed to a std::string. The narrowing is only faithful for ASCII, which is enough for assertions. When the sprite is missing or is not a text sprite, it returns a descriptive string rather than crashing, so a failing expectation names the problem. Tests should pin down that a dialog's label shows the dictionary word, not the key.